Several QML-backed tests each repeat the same setup to show a component in a window. They switch to software rendering, pick the Material style, create an engine with the qrc import path, build the component, check for errors, wait for exposure, and later delete the window and engine by hand. Many also carry their own copy of a recursive search by object name through the visual tree. This duplication makes each test noisy and easy to get subtly wrong. The phone-field test should use the shared test support for this instead.

Today the phone-field test's initTestCase does all of this inline. It sets the Software graphics API and the Material style, news up a QQmlEngine with "qrc:/qt/qml" as an import path, builds a QQmlComponent from inline QML, fails via QVERIFY2 with the component's errorString if create() returns null, casts the result to QQuickWindow and waits for it to be exposed. cleanupTestCase deletes the window and the engine. The class also has its own static findIn, which walks childItems recursively. That walk matters here because items made by a Repeater are not QObject children of the window, so findChild would miss them.

The toast-layer test repeats the same setup, and the home-pages and main-shell tests carry their own copies of the recursive search, so I'm moving it into shared helpers. A ComponentWindow holder takes the QML source and returns an error string that is empty on success. It keeps the window in a window member and tears everything down in close(). findIn moves into a common quick_items header, so find() keeps calling it unchanged. Returning a string instead of verifying inside the helper keeps QVERIFY2 in the test slot itself, where QtTest's early return actually aborts the slot. The helper still needs to keep the engine alive as long as the window, and to delete them in the right order on close. It should probably also cope with close() being called after a failed open.

The QML text, the find() wrapper and the test slots stay as they are. The test should still pin down what it did before: the inline Window with the phone field and DialogLayer loads without error, and named items inside Repeater-built content are still found through the visual tree.